Starting the UI thread is slower and less reliable than it should be. Today start() and the new thread each poll every 10 ms, one waiting for the thread to be ready and the other for the window to arrive, which adds delay to every start. If the thread dies before it reports success or failure, start() can wait forever. Start-up should finish as soon as the outcome is known and should never hang.

Right now start() calls AfxBeginThread first and only then stores the window into window_. So InitInstance has to spin with Sleep(10) until window_ is non-null, while start() spins the same way until ready_ or ended_ turns true. Both loops add latency. Worse, start() only exits its loop when one of those flags is set. If the thread terminates without passing through either store, say because something earlier in InitInstance fails hard, start() keeps looping with no end.

I'll store the window before the thread exists, so InitInstance can just read window_ once. For the wait I'll use a manual-reset event that InitInstance sets after storing ready_ or ended_. start() waits on that event together with m_hThread, so a thread that exits early also ends the wait, and ready_ still gives the result. If CreateEventW fails, start() returns false. If AfxBeginThread fails, the event is closed first. Since start() owns the event, it closes it after the wait. I still need to check that m_hThread stays valid if the thread auto-deletes. The header comment about polling and the new member have to change as well. Tests should cover three cases: success returns true, a createOnThread failure returns false, and a thread that exits without signalling still lets start() return false.